The tests for the assembly-style routines say too little. Calling Movs with a count of zero or below zero is only shown not to crash. Nothing checks that the destination stays untouched, or that a negative count is not read as a huge one. For CpuID, a too-short buffer is only checked for length, and a buffer longer than twelve is never tried. Off x86 the contents are not checked at all. I want the tests to pin the exact results, so a regression in either routine fails loudly and does not pass by luck.

Right now the Movs test makes two calls at the end, with counts 0 and -5, and asserts nothing about them. If Movs ever converted the count to an unsigned length, the -5 call would become an enormous copy. It might crash, or it might quietly scribble over memory. A quiet overwrite of the ten-byte dest would go unseen. So I fill dest with a sentinel, 0xEE, right before those two calls and check that all ten bytes are still 0xEE afterwards. A sentinel works better than whatever dest already holds, because any write at all becomes visible.

The CpuID test has a similar gap. It checks the twelve-character buffer's contents only under x86, and it checks the short buffer only for size. I want to work out the expected vendor string once, up front. On x86 I read it from __get_cpuid: ebx, then edx, then ecx, turned into twelve Latin-1 characters. Elsewhere I expect twelve zero characters. I still need to confirm that CpuID really writes zeros on those targets and does not leave the buffer alone. With that string in hand, one expectation covers all three buffer shapes.

A twelve-character buffer must equal the vendor exactly. A fifteen-character buffer tests a case nobody covers yet: the first twelve characters become the vendor and the trailing "xxx" stays. That shows the routine writes only what it owns and does not truncate. The two-character buffer "ab" must come out as exactly the vendor. That pins down both the growth to twelve and the fact that the old "ab" is overwritten, not kept as a prefix. These tests change nothing in the routines themselves. If any of them fail, that probably points to a real defect to fix in the implementation, not to loosen the test.